The command-line tool cannot report a WAV file's format or length, and it cannot change a file's sample rate, channel count or sample size. Add `info` and `convert` subcommands. Without them, checking or preparing an audio file needs outside tools instead of what the program itself reads.

Today the audio header offers only OpenWaveSource, which returns a PCM source, and CreateWaveSink. Neither gives a caller the raw format record: the format tag, channels, rate, bits and data placement that the parser in WaveParser.h already produces. An `info` command that wants to print "format tag", "frames" and so on needs that record directly, whatever the format. So I am exposing ReadWaveLayout, which returns std::optional<WaveLayout>. It opens the file with a UniqueFd, wraps it in a ByteReader and hands it to ParseWave. It returns nothing when the open fails. I expect ParseWave also signals failure through the optional, but I still need to confirm that. I prefer this over reading the header in the tool because it keeps the parsing in one place.

Beyond the header, I need to declare and register InfoCommand and ConvertCommand. The test should pin down the exact info output for a 1.5 s stereo 44100 Hz 16-bit file, and a conversion to 8000 Hz mono 8-bit with its resulting frame count. It should also check a rejected `--channels 3` exiting with status 2 and a missing file exiting with status 1. The test skips when sox is unavailable.